A keyed row list makes a new widget for every new item in a single update. When a large list arrives at once, for example a checklist body with many elements, every row is built in one go and the interface stalls. I want the caller to be able to cap how many new rows one update makes. The rows it returns should stop cleanly before the first item that still has no row. Rows that already exist further on should survive untouched until later updates reach them, and the caller should learn how many items remain.

Right now `update` walks every item, finds or creates its entry, marks it seen, and calls `m_make` for each entry without a row. It then refreshes rows that are new or changed and retires the entries that were not seen. There is no way to stop partway, so a fresh list of many elements costs one burst of construction. Stopping means more than breaking out of the loop. Entries past the stop would go unseen and be retired, which throws away widgets we will need again on the next turn.

I'll add an optional `mostMade`, with negative meaning no limit, and count the rows made. When an item has no row and the count has reached the limit, I leave its empty entry unseen so the normal retire pass removes it, and start `m_left` at one. Every later item bumps `m_left`. If such an item already has an entry, it only gets marked seen, with no refresh and no place in rows. That keeps the widget alive without drawing stale data as current. Existing rows cost nothing against the limit, and a limit of zero still reorders rows that are already made. I won't have the loop skip repeated keys once it is past the stop. That makes `left()` count every item after the stop, repeats included, not distinct keys, and I'll document it that way. `clear()` resets `m_left`, and `left()` exposes it.

Callers elsewhere, probably the element-rows wrapper, need to pass the limit and schedule another update while `left()` is positive. The test helper should take the limit too. Tests should pin down several things: rows stopping at the limit, the left count, a kept row beyond the stop that stays unrefreshed until reached, reordering of existing rows with a limit of zero, a repeated key past the stop, and that repeat updates finish the list with the same widget objects.